The ANOVA panel's summary boxes correct a Chinese input method's full-width stop into a decimal point with their own inline logic. Other entry boxes need the same correction. That logic should live in one shared place so every box behaves the same way: the caret stays put and no extra change signals fire.

Right now AnovaPanel::OnSummaryChanged handles the stop correction itself. It takes the QLineEdit from text41_ and runs its text through ReplaceFullWidthStops. If the result differs, it remembers cursorPosition, blocks signals with a QSignalBlocker, sets the new text and puts the caret back. Only after that does it call ComputeAnovaF. The block matters: without it, setText would probably fire the change handler again and the handler would re-enter itself. Copying this into every panel invites drift, such as one copy that forgets the blocker or the caret.

My plan is to move this whole sequence into a shared helper, ReplaceFullWidthStopsIn, which takes the line edit. OnSummaryChanged then just calls the helper and goes on to ComputeAnovaF. I put it on the widget instead of returning a string, because the caret and signal handling are the part that tends to get copied wrong. The QSignalBlocker and entry_text.h includes can then go from this file. I still need to confirm where the helper is declared and that this file picks up its declaration.

A full-width stop may be multi-byte while '.' is one byte, so I need to check what a caret restored from the old position means in that case. Tests should cover four things: a full-width stop becomes '.', the caret lands in a sensible place, no extra textChanged signal fires, and text without a full-width stop is left untouched.